The trailing comments on the private members of the mouse-stylus class are spaced with wide, uneven padding. They do not match the layout the project's formatter produces. Bring them in line so that running the formatter leaves this header unchanged and no stray whitespace-only churn turns up in later reviews.

In the private section of this class, the comments after m_anchor, m_offset, m_anchored, m_pending and m_pendingSince are padded out to a far column. That column is not where the formatter would align them. Other places are being tidied the same way: a long return expression wrapped before its last term, and a macro's line-continuation backslashes pulled in. So this looks like a formatting pass, probably with clang-format, and these comments are one more spot it would rewrite. I align each comment one space past the longest declaration in its run. I do not touch the members, their initialisers or their order, so the layout and behaviour stay exactly as they are.

I could move the comments above each member. That would change more than the formatter wants and break up the compact block. There is no behaviour to test. The check is that the build is unchanged and that the formatter finds nothing left to change.